Page downloads write into a hidden partial file in the download folder and only rename it into place once the transfer finishes. If the program quits while a download is still running, or crashes, that hidden file stays in the user's download folder forever, and the folder slowly fills with junk. Unfinished downloads should leave nothing behind when the program exits normally. After a crash, the next start should clean out what the previous run left. That cleanup must never touch the user's own files, folders or links, and never a download that is running right now.

Today TemporaryFile creates its file with mkostemp under the name ".velloq-download-XXXXXX" in the destination folder. Its destructor unlinks the file unless forget() was called after the rename. That covers every path that unwinds normally. It does nothing when the process ends while a transfer is still inside fetch: the destructor never runs, so the file stays. A crash has the same effect, and nothing in the code ever looks for such files again.

I need two separate mechanisms. For a normal exit, the process has to know which partial files are open right now. I'll keep a process-wide registry, a mutex and a std::set of paths behind a function-local static. TemporaryFile registers its path after a successful mkostemp and drops it in both the destructor and forget(). I track only non-empty paths, so a failed mkostemp, which clears m_path, registers nothing. A static removePartialFiles then unlinks everything in the set and clears it. AppDelegate::applicationWillTerminate calls it before anything else. The running transfer's own destructor may later try to unlink a path that is already gone, and that is harmless.

For a crash, the registry is empty, so I have to scan the folder. I'll add removeLeftoverPartialFiles(folder): open the folder with g_dir_open and keep only names that start with the prefix and are exactly the prefix length plus six characters, which is what mkostemp produces. To keep the prefix and that count in one place, I'll pull them into kPartialFilePrefix and kPartialFileRandomChars and build the TemporaryFile template from them. Matching on the name alone is too loose, so I'll lstat each candidate and unlink only regular files. A directory or symlink that happens to share the name stays, and lstat means a link is never followed. The function returns the count, which is useful for tests and for a debug message.

The tricky case is a download that starts in this process while the scan is running. Its file has the right shape but must survive. So for each candidate I take the registry mutex, skip the path if it is registered, and unlink while still holding the lock. Because TemporaryFile registers after mkostemp, a fresh file could exist for a moment before it is registered. I hope the registration step narrows that window enough, but it needs a look. The scan's paths are built as folder + "/" + name, and TemporaryFile uses the same form, so the set lookup matches as long as the folder string is passed the same way.

The scan does blocking I/O, so it should not run on the main thread. Q7ZWebDownloads' constructor can start it on a worker with the configured downloadFileSavePath. The header needs both declarations, each with a comment saying it is safe to call from any thread.

The test should start a slow download that ends up failing and wait until its partial file appears. It then fills the folder with look-alikes: a short name, a name without the leading dot, an ordinary file, a directory and a symlink with the right shape, plus one real leftover. The scan must remove exactly one file and leave the rest, including the running download's file. After that, removePartialFiles has to clear the running file, and once the thread is joined neither it nor a finished slow.bin may remain.